Four transport behaviours are checked only by the Winsock test program: resending a whole frame after a peer reset during send, the retry signal after the peer closes, closing the held socket on a second connect and on destruction, and the zero I/O time-out override. Any other platform's TcpTransport body is never held to them. These are contract behaviours that every body must share, because the register serves one client at a time and callers depend on the retry semantics. They should run against every platform's peer, and the Windows program should stop carrying its own copies.

The contract header defines a typed suite, TcpTransportContract, that each platform's test program instantiates with its own peer. Today a peer offers start, port, acceptedCount, waitFinished, waitGreetingSent, received, unusedPort, kGreeting and kReplyDelayMs. The Windows program adds its own cases after instantiating the suite. Four of them describe behaviour that is not Winsock-specific: PeerResetDuringSendResendsTheWholeFrameOnANewConnection, ClosedPeerGivesTheRetrySignalAfterAReconnect, ConnectAgainAndDestructionCloseTheSocketStillHeld and OverrideZeroWaitsForTheByteAndClearingRestoresTheTimeOut. They also need a small helper, acceptedAfter, which polls the peer until a given accept count is reached and is written with ::Sleep.

My plan is to move those four cases into the contract as typed tests and register them in REGISTER_TYPED_TEST_SUITE_P. A typed test that is defined but not registered is an error, so each name has to appear in that list. The helper moves as well. It goes into the contract namespace as a template over the peer and uses std::this_thread::sleep_for, keeping the same bound of up to 300 polls of 10 ms. The Windows file then deletes its copy and its four tests and picks the helper up with a using-declaration next to the other contract names. I prefer this to having every platform program repeat the cases, because the point is that one definition binds all bodies.

The reset test cannot keep its current assertions. It reads receivedPerConnection, which is probably a Winsock peer extra and not part of the contract interface. Using only what every peer offers, I assert two things. First, received() equals the frame exactly, so nothing from the frame went over the reset connection, otherwise bytes would appear twice. Second, acceptedCount is 2. The hand-written echo loop becomes the existing receiveBytes helper.

The late-greeting case relies on the peer holding its greeting well past the configured 200 ms. I add kLateGreetingMs to the list of members a peer must offer in the header comment. Each peer also has to support kResetOnAccept, kCloseOnAccept, kLateGreeting, kSilent and kEcho. The non-Windows peers need a look to confirm they implement all of these, along with the constant.

The timing edges need care. The peer takes up a waiting connection only after the previous one has finished. So after the closed-peer retry signal, and after the silence timeout in the override test, I wait with acceptedAfter before checking for the second accept instead of asserting at once.

The tests should pin down the following:
- In the closed-peer case, a drain that finds the peer gone still counts as drained.
- The next receive then fails with kRetrySignal after reconnecting.
- A null byte buffer fails with the internal-error text without causing another reconnect, so the count stays at 2.
- In the connect-again case, the second connect closes the first socket (waitFinished(1)), and leaving the scope closes the second (waitFinished(2)), with exactly two accepts.
- In the override case, an override of zero waits for the late 'H'. Clearing the override restores the 200 ms limit: the rest of kGreeting is read, then the silence ends in kRetrySignal, and the peer finishes the first connection and accepts a second.